The grid's "Save As..." CSV export opens its dialog with no folder, so it can land in the folder the program was started from, which is the database's folder. It should propose the folder of the last export in this run, else the user's documents folder, else home. The PDF save dialog should follow the same rule.

StartPdfJob works out its folder inline. It uses Current().pdfFolder. If that is empty, it falls back to the documents location. If the result is empty or not a directory, it jumps to QDir::homePath(). So a remembered PDF folder that has since been deleted goes straight to home and skips documents. SaveGrid passes an empty sFile, so nothing is proposed. I am moving the fallback chain into one function in the file-dialogs module: last while it is a folder, else documents while it is a folder, else home. StartPdfJob then calls it instead of repeating the chain, and SaveGrid calls it too. That also fixes the stale-folder gap for PDFs. This file no longer needs QStandardPaths.

SaveGrid needs a member that remembers the absolute path of the last chosen file's folder. It proposes that folder plus a trailing '/', so no file name is suggested. A cancelled dialog must leave the member as it is. A test should save twice to two folders and check that each later request proposes the previous folder. After that folder is deleted, the request should fall back to the documents-or-home choice, which must differ from the current directory.